The file browsers hang on certain files. When the file list, the folder tree, or the open and choose-folder dialogs show a directory that holds a file which never ends, such as /proc/kmsg or a named pipe, the whole window freezes. It happens while working out that file's icon or type description. Browsing should stay responsive no matter what kind of file is in a folder. A file's icon and type should come from its name alone, even if that sometimes mislabels a file with no extension. A regression test should make sure that listing a FIFO returns instead of blocking.

Today TDirectoryListBox and TFileListBox each build a QFileSystemModel with Qt's default icon provider. The non-native QFileDialog set up in PrepareFileDialog and chooseFolder does the same. The default provider guesses a regular file's MIME type by reading its first bytes. On a named pipe or /proc/kmsg that read never returns, so the view locks up. The fix is a provider that asks QMimeDatabase with MatchExtension only. The file is then never opened, whatever its name is.

I'll subclass QAbstractFileIconProvider and override icon() and type(). For non-files I defer to the base class: the Folder or File icon, and the base type(). For files I take the icon from QIcon::fromTheme on the MIME icon name and fall back to the generic File icon if the theme has none. For the type I return the MIME comment, or the MIME name when the comment is empty. QFileSystemModel calls the provider from its file-information thread too, so I create a fresh QMimeDatabase per call rather than keep a shared member. I'd rather not reason about its thread-safety.

One instance is shared by both models and both dialog setups. It is exposed as a function returning a static pointer that is never deleted, which sidesteps model-ownership and teardown-order questions. The header needs a forward declaration and the declaration, and the message service calls setIconProvider on both dialogs. The test should check two things. A PNG-signature file with no extension must not be typed as PNG, which proves content is ignored. Calling type() and icon() on a FIFO named "tube.zip" must return, and its type must be non-empty.